A study records where its motor came from: picked from the list, edited in the equivalent-diagram dialog, or typed as rated values. Nothing yet checks that this source always follows the last dialog that actually set the motor. That matters most when the motor selection is confirmed without picking a row, or when typed rated values replace a circuit from the diagram. Saved studies and reopened dialogs depend on the recorded source being right.

The round-trip tests check one source per study, such as a diagram-edited motor coming back with its circuit. None of them walks one study through several dialogs in a row and checks the source after each step. So I add a single test that starts in one language, picks listed motor 2, confirms the equivalent diagram with Form3->Button1, and then confirms the selection dialog with Form4->Button1 without choosing a row. The likely regression is that an OK in the selection dialog quietly resets the source to List even though the diagram's circuit is still the motor. The test pins down that it stays Diagram, and that picking a row again does switch it back to List.

The last leg goes from list to diagram and then confirms the rated values dialog. The source must then be Typed, and the circuit taken from the diagram must not survive: I assert that Rs is zero instead of keeping a stale resistance. The current code probably already behaves this way, so the test mostly guards against future changes. If it fails, the fix belongs in the dialog handlers that set Motor.Source, and that needs a look. The change elsewhere is only reformatting of refusal-test calls onto one line.